Several grid behaviours feel wrong. Clicking a row number in the left header does not move to that row the way clicking one of its cells does. When a typed value is refused and the cell keeps the text, the caret does not return to the cell, so Backspace cannot fix the typing. Numbers jump from right to left as soon as a cell opens for editing. A grid that selects whole rows still walks cells on Tab and can keep an editor open. All four should behave consistently, with the caret staying where the user corrects mistakes.

Today the delegate's createEditor builds a GridCellEditor and gives it a pick list, but never tells it how the cell aligns its text. The editor shows numbers on the left while the cell shows them on the right. The fix is cheap and general: read Qt::TextAlignmentRole from the index and pass it to the editor. That follows whatever the model reports for each column, so I don't have to keep a separate list of numeric fields.

When a click on another cell hits a refused value, mousePressEvent accepts the event and returns, so the current cell stays. But the press has already moved focus to the grid, so the caret is no longer in the editor. I'll give focus back to m_editor in that branch. The row-number header has no handling at all, so I'll connect QHeaderView::sectionClicked to a new private slot, rowNumberClicked. It does nothing on an inactive dataset. Otherwise it calls goTo(row, currentColumn()), so the commit and refusal rules are the same as for a cell click, and then it puts focus back in the editor if the grid still holds focus. I use sectionClicked rather than a press signal because it fires on release. If the refusal message opened during the press, the header would never see its press end.

Tab currently relies on setTabKeyNavigation(false) and on handling Tab together with the other keys. With that setting, Tab probably reaches keyPressEvent only while an editor has it. Turning tab navigation on lets Tab reach keyPressEvent even with no editor open, so handleKey can walk the cells. That raises the row-select case. A grid that selects whole rows has no cells to walk, so handleKey should return false for Tab and Backtab when m_rowSelect is set and let the window move focus. For the same reason, setRowSelect(true) should close an open editor, but only if commitEditor() accepts its text. A refused value stays open rather than being thrown away.

The header declaration needs the new slot. I should still check that goTo behaves well when the click lands on the row already current, and that holdsFocus() is the right guard so the slot never pulls focus back into a grid the user has left.

Tests should pin down four things. After any refused value, QApplication::focusWidget() is the cell editor itself, which makes the looser ancestor check after leaving the grid redundant. A row-number click moves to the row and stores an accepted value. A row-number click with a bad value stays put, shows one message and leaves the caret in the editor. Each column's editor takes the alignment its cell shows: right for Cod_venit and Valoarea, left for Explicatie and Data.